When an item is current in the running order, opening the text-style screen and then leaving it should keep that item on the output window and on both previews. This matters most for a slide made current from the list, which plays nothing but is still what the congregation sees. Style changes made on that screen must still reach the output, and the item must stay current afterwards. I want a test that holds this for every kind of item: song, slide, folder page and pause.

The existing text-choice tests cover a playing song, where the lyrics stay up and style changes go through. They do not cover a current item that plays nothing, such as a slide, folder page or pause made current by Return and Down. For those cases the screen could put a sample on the outputs, or put it back when leaving, and the congregation would lose the live text. The slide-edit tests already have a MakeCurrent helper and a LiveItem parameter. Rather than copy them, I'm moving them into the shared live fixture together with LiveItemName, HasCurrent and an OutputsShow helper. OutputsShow reads the external output, the operator's preview and the live side as one comparable value with a readable PrintTo.

The new test runs once per kind of item. It checks that all three views show the live text before opening the screen, that no sample appears on them while it is open, that moving the size slider to 1.5 reaches the style, and that after Back the three views still show the live text and the item is still current. For the pause case the expected text is empty on every view.